The person-section fuzz target keeps its own private helpers for reading a PLAYER or STAFF section into a person and for writing a person back out to bytes through a per-process temporary file. Other fuzz targets over persons, probably including one for the new move form of `CopyFrom` or for noting incomplete reads, need exactly the same steps. Copying them would duplicate the temp-file handling that parallel fuzzing depends on. These helpers should be shared among the fuzz harnesses, and this target's round-trip check must behave exactly as it does today.

Today the harness has two helpers in its anonymous namespace. `Read` dispatches to `ReadStaff` or `ReadPlayer` on a flag. `Written` serializes a person through a file: the path comes once, through a static, from `platform::CreateUniqueFile` in the temporary folder, so parallel fuzzing processes never share it. An `atexit` handler removes it. Each call opens the file for writing, writes the section, closes it and reads the whole file back, trapping on any failure. The main loop reads up to 16 sections at a chosen file version and stops on `Missing`. For each section it writes the bytes, rereads them at the program version, which must yield `Read`, and traps unless rewriting gives identical bytes.

The need is reuse. Another harness over persons would have to repeat the same dispatch and the same temporary-file dance. Copies tend to drift, for example by dropping the per-process uniqueness or the cleanup. So I move both helpers into a shared fuzz-support header under a `fuzz_support` namespace and pull them in here with using-declarations. The platform include then belongs to that header and not to this file. I choose that over making this target's file include-able, because a fuzz target defines `LLVMFuzzerTestOneInput` and cannot be shared.

One point needs care. The static path and the `atexit` registration must stay one per process, not one per translation unit. If the functions are inline in the header, their function-local statics are shared, which is what I want. The harness logic itself does not change, only the names it calls. The check worth keeping is the existing one: a section read at any listed version, written, then reread at the program version must read fully and reproduce the same bytes. Running the target over its corpus afterwards should confirm that the behaviour is unchanged.